The remote method port of the application server speaks plain TCP today. Logins, session tokens and every request and reply cross the network readable by anyone on the path, which is not acceptable once the server is reached over anything but a trusted local network. The server should be able to encrypt that port with TLS, using either a certificate the operator supplies or one it makes itself on first start, and clients should connect encrypted when configured to. A client that never completes the TLS handshake must not hold a connection slot any longer than a slow greeting does today.

Right now serveConnection wraps the accepted descriptor in a plain QTcpSocket, sets low delay, and builds a RequestReader over it. It then waits for the hello, using a QDeadlineTimer of limits.greetingMs that is created inside the try block just before the first read. Nothing is encrypted. The frame and RPC layers work on any QTcpSocket, and QSslSocket derives from it, so swapping the socket type is enough. The reader and the rest of the session code should not need to change, although I still want to check that nothing downcasts or relies on the exact type.

I make the socket a QSslSocket in every case. When config.tls is empty I never start encryption, and it behaves as plain TCP. When an identity is present, a small helper builds a QSslConfiguration: TLS 1.2 or later, the certificate as the local certificate, a chain made of the certificate followed by the rest of the chain, and the private key. I set peer verification to none because clients prove who they are by logging in, not by certificates. The server then calls startServerEncryption and blocks on waitForEncrypted. That fits, since each connection already runs its own blocking loop on its own thread. I could have kept two socket types and branched, but one QSslSocket keeps the code simpler.

The important edge case is the deadline. A peer that connects and stalls the handshake would otherwise get a fresh timeout. So I move greetingBy to before the handshake and let the handshake and the hello share it. I pass its remaining time to waitForEncrypted, clamped to at least 1 ms. I clamp because a remaining time of zero would mean an already-expired wait, and a forever deadline reports -1, which would become an unbounded wait. A failed handshake is logged with the peer and errorString, passed through logSafe and capped at 200 characters, and then the connection simply returns. I also tidy the include order so logtext.h sits alphabetically.

Several other places change with this. The command line needs options to enable TLS with a self-made identity or to load a given certificate and key. The client connection and the notification channel need encrypted sockets with a fingerprint pin or a CA file. A test should pin down four things: an encrypted client completes the hello and a call; a plain client against a TLS port fails within roughly the greeting time; a client that opens TCP but never starts a handshake is dropped by the greeting deadline; and plain mode still works unchanged when no TLS is configured.